Starting the program a second time opens a second independent copy instead of bringing the running one forward, and outside scripts have no way to talk to the program, for example to add a task or learn when tasks change. The wanted behaviour: a second start brings the existing window forward, and a scripting interface is offered while the program runs. Both must be testable without a real desktop.

The platform interface has no way today to find a copy that already runs or to publish anything for scripts. I am adding two operations to it. The first asks a running copy to show its window and says whether one was found. The second publishes the scripting interface and returns an object that reports to the events for as long as it exists, or nothing when there is no session bus or another copy holds the name. The desktop platform forwards both calls to the session-bus code. The application then keeps the published service, together with a handler and a task-change announcer, and drops it on shutdown.

The scripted test double in this header needs the same two overrides. The state the tests need sits in public fields. anotherCopyRuns says whether a second start finds a running copy. activationRequests counts the calls that reach that copy. scripting points at the events only while the service exists. tasksChangedAnnouncements counts the announcements. When anotherCopyRuns is set, publishing has to return nothing, which matches the real name clash. Tests should pin down that a second start only activates the running copy and builds no window. They should also check that scripting is null again after shutdown, and that a scripted add leads to an announcement.